When I save one of the generated error pages (403, 401, 400) or the blank file and type a bare name like "403" or "htaccess", the file lands on disk with no extension. This happens even though the save dialog offers .shtml, .stm, .shtm or .txt filters. The name that gets written should take the extension of the filter I picked, or the first filter if I didn't pick one. A name I type with its own extension should stay as typed, and so should a dot file such as ".htaccess". Otherwise the server won't treat the pages as server-side includes.

Today the page commands take whatever path the save prompt returns and write to it as is. The existing tests confirm this. The overwrite test builds its target as "/out-" plus the page name with no suffix, and failedWriteIsReported aims at ".../403". Because a bare name comes back bare, it is written bare. The filter list offered to the dialog is only decoration. The test already checks that "*.shtml" or "*.txt" appears in the extra argument, but nothing applies it.

The fix belongs in the prompter, not in each page command. The dialog itself can carry a default suffix that follows the selected name filter. The scripted prompter used in tests has to end on the same name, given the answer and the chosen filter. One shared helper that takes a name and a filter string and returns the suffixed name covers both. I prefer this to patching the four commands separately, because any other save caller benefits and the behaviour is tested in one place. The helper's rules are the edge cases. It appends only when the file's own name has no extension. A dot in the folder ("/out.d/403") doesn't count, and a leading-dot file is left as it is. It takes the first pattern of a multi-pattern filter. It leaves "*", patternless filters and wildcard extensions like "*.sht?" alone. An empty (cancelled) answer stays empty.

That changes what gets written, so the existing tests need their targets spelled with the real extension: ".txt" for the blank page and ".shtml" otherwise. The same goes for "403.shtml" in the failed-write case. Otherwise the expected path and the written path drift apart. The scripted prompter probably needs a queue of filters the "user" picked, with empty meaning the dialog's first.

In this file I want a data-driven test that runs each page command against a fresh folder. It should cover: the first filter giving 403.shtml, picking stm or shtm for 401 and 400, the blank page becoming htaccess.txt, a name with its own extension ("denied.html") kept, and ".htaccess" kept. Each row should assert that the command returns false with no messages. The folder listing, including hidden files, must hold exactly the expected name. That guards against writing both a bare and a suffixed file. The content must match the page template with "@" turned into newlines.